Running the tool's machine check writes into the machine: on first use it installs the backup set and creates the tool's registry keys, exactly as a real start does. A check should only report whether the machine is acceptable and leave it untouched.

Today Form_Load runs the whole loading sequence. Once the machine is accepted, it calls BackupSet::Install and EnsureToolKeys on m_ctx.registry. Application::CheckMachine builds an frmmain and calls the same Form_Load to get a pass or refuse status, so a mere check also saves the original settings and makes the tool's keys. A later real start then probably finds the backup already in place, taken at check time rather than at first real use. I'd rather not split Form_Load into two functions, because the check must see the same refusal path and messages as a real start. Instead I'm adding a mode parameter that defaults to Run. Existing callers keep their behaviour, and CheckMachine passes Check.

Only those two writing calls depend on the mode. The memory info, the Windows folder step, the refusal with its false return, and the title setup run the same way in both modes. The header needs the enum and the new signature. Other callers of Form_Load should get a look to confirm that Run is right for them. A test should run CheckMachine on an accepted machine and assert that no backup set or tool keys appear. It should also check that Run still creates both, and that the refusal status is the same in both modes.